When the program ends, pictures still waiting to be uploaded are lost without a word, and an upload in progress can hold up the exit indefinitely. This happens whether the window is closed, the quit button is used, or a run-time error ends the program. The operator should be told how many pictures were not sent, and the program should end promptly rather than hang on a stuck upload.

At the moment, Program::run returns as soon as QApplication::exec finishes, and nothing looks at the upload queue. Queued pictures are simply dropped. The one being sent is left to whatever the queue's teardown does, which probably means waiting on the worker thread. The early exits go through services.exitProgram and bypass the queue the same way. I'll hand the actual work to server::endUploads: it abandons the queued jobs, waits up to kExitWaitMs for the one running while still processing events, reports the count, and says whether an upload is still busy.

After exec, if endUploads returns false, I call runtime::endProgram(code) so we don't block on the worker. Its tools die with the process, and a copy that was cut off never replaces the server's picture. For the early exits I wrap exitProgram and keep the original callable. The wrapper only calls endUploads on the UI thread, because the queue pumps events while it waits. Tests should cover the "not sent" count for a hung put against a finished one, with and without jobs queued behind it, and check that no message box appears when nothing was lost.